The sprite converter is too lenient with its sprite id argument. Input like "7x" converts sprite 7, and "abc" quietly becomes sprite 0, when both should be refused with the usual out-of-range message. The tool also exits with status 0 even after "Error in conversion process.", so make, a shell's && chain, or a CI job never notice a failed conversion. Bad ids should be rejected, and failures should give a nonzero exit status.

Right now main calls std::strtol(argv[2], nullptr, 10) and only range-checks the result, cast to unsigned long so negatives fail too. strtol stops quietly at the first non-digit and returns 0 when it finds none, so trailing junk and non-numeric text both slip through. I want one small helper that calls strtol with an end pointer and accepts the text only if at least one digit was read, the whole string was consumed, and errno stays clear. I keep strtol instead of hand-parsing so that leading white space and a sign still work the way they do now. The digit check guards against strings like "-" or whitespace-only input where no number was read. errno catches overflow, which strtol would otherwise clamp to LONG_MAX or LONG_MIN. A rejected id goes through the existing "Sprite ID must be between 0 and 99." branch and return 255, so callers see no new message or status. That needs the cerrno include.

Separately, the final return becomes succeeded ? 0 : 1, and the message text stays as it is. Tests should cover: "7x" and "abc" exiting 255; " 7" and "+7" accepted; an overflowing number and "-1" rejected; and a failed conversion exiting 1.